Output files always get names we choose, and there is no way to change how they are named or what happens when a name is already taken. Users want to set the naming themselves from the Options menu, just as they set scale and checksums, so their output folders stay organised and existing files aren't clobbered by surprise.

Right now MainMenu's options menu holds the output formats, the scale radio items and a checkable checksums item, then the voice submenu. Session keeps scale and checksums, but nothing about file naming. So I'm giving Session a name template plus a rule for taken names, with Overwrite as the default. Setting them emits namingChanged and runSettingsChanged. In the menu I only add a plain, non-checkable "naming" item, created with item() and placed between checksums and the voice submenu. Its text ends in "..." because it opens a dialog. A checkable toggle can't hold a whole template, so it doesn't fit here. retranslate() gets the label, with &N as its mnemonic, and a status tip.

The menu should stay free of Session logic. It exposes namingAction() so the window can connect it and open the dialog, and that wiring still needs doing elsewhere. One edge case is an invalid template. setNaming keeps the old template in that case but still takes the rule, so the dialog should validate first. A test should check that the item exists, is not checkable, and carries the translated text after retranslate().